Tests and tools fake held keys by building their own key array and installing it with setHeldKeysForTesting, then have to remember to clear it. Forgetting leaves a dangling pointer behind, and every caller carries the same boilerplate. Faking input should be simple and leave nothing behind. Where a test only cares about how a ship responds to steering, it should steer the ship directly instead of faking the keyboard.

In the campaign test, `frame()` always calls `player.update(dt, ShipCommand{})`. So the only way to check that a hidden, destroyed ship ignores thrust and turning is to fake W and D being held. Right now that means a `std::vector<Uint8>` sized `SDLK_LAST`, `setHeldKeysForTesting(keys.data())`, and a reset to nullptr after the loop. That reset comes before any assertion that could bail out early. The other callers (reference scenes, controls, fuzzing, the playthrough and benchmark tools, and one more fixture) each own a `SDLK_LAST`-sized key array that the global points into. I plan to replace all of that with `setKeyHeld(key, bool)` and `releaseAllKeys()`, which keep the key state themselves, so no caller's storage outlives its frame.

This test doesn't care about keyboard mapping. It cares that a command with thrust and turn set has no effect. So I'm giving `frame` an optional `const ShipCommand&` that defaults to an empty command. Existing calls stay the same, and the loop passes a command with `thrust` and `turnRight` set to 1. That removes the global key state from this test entirely. The test should still pin down three things: the player stays destroyed, its position stays exactly at `startPoint` over the 2900 ms, and its angle is unchanged. Fixtures that used to clear the pointer in TearDown should call `releaseAllKeys()` where keys were set.